The benchmark command for the updater covers only two measured paths: signature verification and a full install from a feed. There is no way to time the network download on its own. The install time therefore can't be split into the transfer cost and the rest of the work. Add a mode that takes a single URL, downloads it with the same transfer machinery the updater uses, and throws the bytes away. It should exit 0 on success and print the error otherwise, like the other modes.

Today `main` dispatches on `verify` with five arguments and `install` with six. Anything else prints the usage line and returns 2. `install` runs the whole pipeline, so the benchmark script can't isolate how much of it is the download. I'll add a third mode that does only the transfer. It parses the argument with `up::parse_url` and allows loopback HTTP, because the bench probably serves from a local server. It then calls `up::transfer` on a fresh `SoupSession`, with a chunk sink that returns success without keeping anything. Dropping the bytes, rather than writing them to a temp file, keeps disk I/O out of the number.

The completion callback fills an optional Result. I spin `g_main_context_iteration` until it is set, then unref the session. The transfer handle `t` has to stay alive until then, so I bind it to a local. I set `max_bytes` to 1ull << 32 so that a large bench package isn't rejected. A bad URL goes through `failed`, the same path the other modes use, and so does a transfer error. The mode is matched only when argc is 3. The usage string and the header comment both need the new form, and run.sh will need a step that calls it. A quick check should confirm that a served file exits 0, that an unreachable URL prints an error and exits nonzero, and that wrong arity still gives 2.